Asking a time server happens in several places: the console run, the window's workers, the per-server rows of --compare, and the sync steps. Each one builds and configures its own stateful SNTP client object, passes the port separately, and handles the NTS hook apart from the other options. The console run also repeats the exchanges itself, sleeping between them, keeping the lowest-delay reply and stopping on a kiss-o'-death. Every caller should instead describe one query completely with a single set of options and get back one result, so the behaviour stays the same everywhere and the front ends stay thin.

Today ConsoleRun owns a CSntpClient, a shared SocketLibraryApi and a copy of the NTS query hook. SetNtsQuery writes the hook twice, once into the client and once into m_ntsQuery, so the two copies can drift apart. Run fills a QueryOptions and pushes it into the client. Measure then loops up to m_line.samples times, sleeping m_sampleGap between exchanges. It keeps the reply with the lowest roundTripDelay, records the client's FailureReason on each failure, and breaks when KissCode is not empty. The port is an unsigned value passed on every QueryServer call. QueryServerRow, SyncSteps and the window all repeat the same build-configure-ask pattern with their own settings structs.

I want every caller to work from one value that says everything about a query and one call that returns the reply or the failure with its kiss code. In the header this means dropping m_client, m_sockets and m_ntsQuery. m_port becomes uint16_t. m_nts holds the NTS factory, and a private Options() assembles the engine options from m_line, m_port, m_sampleGap and m_nts. Result holds a QueryResult instead of a bare optional reply, and its comment says that reply is the lowest-delay exchange. The includes change to Query.h and SystemClockApi.h. I could keep a stateful client and only add sampling to it, but a stateful object is exactly what makes sharing it across window workers awkward. A plain options value can be copied into each worker.

Sockets no longer go through an injected SocketLibraryApi. StartSockets calls WSAStartup and WSACleanup directly, so SetSocketLibrary goes away both here and in the window. Any test that scripted socket startup failure probably needs a different seam or has to be dropped, and I need to check that. The sample gap turns into a uint32_t millisecond count, which is fine for realistic gaps. Whether the engine keeps the same rules, lowest delay wins and a kiss code stops further sampling, is something I still need to confirm in Query, because the console now relies on it completely. result.failure is copied from query.failure.reason. I need to check that this still reads well when some samples failed and others succeeded.

Tests should pin down these cases against a scripted server on a custom port. Several samples return the lowest-delay reply. A kiss-o'-death stops the series and reports its code. The injected factory is used for nts:// servers. A failed query surfaces its reason in the output and in the exit code. The compare rows need the same checks for failure and kiss code.